Several source files, including the IR validator, don't match what the project's formatter produces. Wrapped calls, the layout of `std::visit` over `Overloaded` lambdas, and single-line `case` labels all differ from its output. The result is a noisy format check and unrelated whitespace churn in any diff that touches these files after someone runs the formatter. Bring the affected files into exact agreement with the formatter's current output. Do this without changing behaviour and without altering any diagnostic text, so later changes show only real edits.

The validator's logic is fine as it stands. `check_arg` visits the argument kind and reports an erased argument passed as an unboxed type, or a variable whose type disagrees with the expected one. `check_jump` reports an argument-count mismatch. `validate_program` checks the BIR version against `kVersion` and reports unknown owning modules. The problem is layout only. Some hand-wrapped lines would fit if joined differently. Some long `fmt::format` calls should break right after `report(` instead of mid-argument list. The `std::visit(Overloaded{...}, arg.kind)` block is aligned under the opening parenthesis, where the formatter wants it broken and indented.

I'm going to take the formatter's output verbatim rather than adjust lines by hand or fence regions off from formatting. Its choices aren't always the ones I'd make. In `check_arg` it breaks after `std::visit(`, while the printer's `print_declaration` and the `Alt` visit go the other way and align under the parenthesis. That kind of penalty-driven decision is exactly what hand edits would get inconsistently wrong, and the check would keep failing. Suppressing formatting would only hide the drift.

The one thing I must guard is that no string literal changes. The messages, such as "jump to block_{} passes {} arguments for {} parameters", "BIR version {} is incompatible with {}" and "owning module {} is not part of the program", are probably matched exactly by tests. So a reflow may move arguments between lines but must never split or rejoin a literal. The same pass probably needs to cover the other files that drift: the printer, the statement checker (where `case` labels move onto their own lines and `is_canonical_decimal` gets rewrapped), and the deep nested join point test. Otherwise the check stays red.

No new test is needed. The existing validator, printer and deep-code tests should pass untouched, which confirms that output text and behaviour are unchanged. Running the format check over the tree should then come back clean. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but whitespace changed.